Saving line data and printing to PDF treat an existing file differently. Line data replaces the old file only after a complete write. PDF output writes straight to the target and deletes it when printing is aborted, so a failed or cancelled print destroys the previous PDF. Every file the program writes should keep the old file unless the new one is written in full.

Today LineStore::saveToFile does the whole job inline. It opens a QSaveFile unbuffered so that a short write on a full disk shows up before the old file is replaced. It encodes the text to CP932 and writes it. On a short write it takes either the device error or, when the error is NoError, a "disk space is not enough" message, calls cancelWriting, and then reports it. Finally it commits, reporting any commit failure. That logic is correct but private to this one file. The PDF printer needs the same guarantee, and copying the QSaveFile handling a second time would let the two copies drift apart.

So I am moving this into a shared atomic-file helper in core and reducing saveToFile to one call that passes the encoded bytes. The helper must keep the same behaviour: the unbuffered open, the short-write check with the disk-space fallback message, cancelling on failure, and the same FileError texts for open, write and commit failures. Otherwise users would see different messages. The QSaveFile include can go here, and QFile probably stays for loading. The PDF printer will render into a buffer and hand that buffer to the same mechanism. Tests should check three things: a normal save round-trips, a failed save leaves the old file's contents intact, and the error messages are unchanged.